The client wires in only the login mode: the lobby slot passed to the game logic is null, so there is no lobby screen to move to after logging in. The client should provide a real lobby mode, and that mode should be torn down cleanly on shutdown like the login mode.

Right now ClientWiring::Install calls logic->SetModes with the login singleton and two nullptr slots. The second slot is probably the lobby. That means nothing is there when the logic tries to leave login, which is the gap. ClientServiceHooks::Shutdown destroys only the login instance. Its comment says the modes hold textures and must be released while the drawing surface still exists. The lobby mode needs the same treatment: it gets destroyed in Shutdown next to GameModeLogin, not left for static destruction after the surface is gone. I follow the existing Instance/DestroyInstance singleton pattern rather than making a new ownership scheme, so the lobby lines up with login.

The lobby header has to be included here. The lobby mode class itself lives elsewhere and still needs checking to confirm it exposes Instance and DestroyInstance. The third slot stays nullptr. A test should confirm that the logic receives a non-null lobby mode and that shutdown frees the lobby's textures before the surface is torn down.